The suite job runner's render method is one long function. It starts the render processes, reads their output lines, and builds the failure map all in one place, so it is hard to follow and hard to change. It should be split into readable steps without changing what it does. Duplicated sound-file reading and temporary-file code elsewhere should also be shared.

Today SuiteJobs::render does three things in sequence. It spawns one render process per job, the job-th case and every jobs-th after it. It then polls their output and collects each ended case's line. Finally it maps every position whose line is not empty to that line as a failure message, or to "the render process ended before this case" when no line arrived. The process record lives in an anonymous namespace in the source file. Because of that, private member functions cannot name it in their signatures. I'll move it to be SuiteJobs::RenderProcess, forward-declared in the header and defined in the source. I'll keep a local alias so the free helpers still read naturally.

With that in place, render becomes start, then collect, then the failure mapping. The header needs <memory> for the unique_ptr vector. I'll also pull the read-and-take-lines step into readLines. It treats an EINTR read as "keep going" and a read of zero or less as the end of output. I'll reserve argv as well.

Separately, the FLAC reader and the engine's wave reader duplicate each other. I'll share them as readSound. One difference to keep in mind is that the wave path used to check the read count before the channel count. The ad-hoc temporary wave class gives way to a common temporary-file type.

Tests should pin down that failures and missing-case messages are unchanged.